The data-entry window has no working support for the teachers, groups, rooms, connections and teachers'-subjects pages. Choosing one of them does not show the subject lines of the current entity, the "Ordenar por:" buttons do nothing, and edits made on those pages are not stored when they are made. Renaming an abbreviation also leaves stale names in the lines and the teachers' subjects. Separately, clicking a row in the error list should open the right page with the cursor on the faulty record. That must hold even after the table has been reordered or filtered.

Today this window class tracks the data module, the current page in `page_`, and the list of tables whose last load failed. Its hooks cover loading and storing the subjects by department, the active tab, line filter texts and the comment memo. For the entity pages it does nothing. The line view, which is the second cursor on the subject lines, is never filtered to the entity the page's table is on. There is also no way to reorder an entity table, and no path from an error row to its record.

I plan to give the class a set of entry points, one per event, and put their bodies in a separate source file. `ShowEntityLines`, `EntityRowChanged` and `OrderEntities` take the entity kind (teachers, groups, rooms), so one code path serves all three pages. The companion header already maps a kind to its table, list view, scratch copy, row table and check word. Connections get `ShowConnectionLines` and `ConnectionRowChanged`, because their filter depends on whether the connection is flexible, so it uses NCONFLEX or NCON. I keep that state in `shownFlexible_` and expose it so the "Flex" label can read it. The teachers'-subjects page and edits made in the line view each get their own hook. All of these edits are written to the model at once, matching what the header promises for edits on these pages.

The dangerous part is re-entrancy. Storing an edit moves cursors, and a moved cursor fires the row-changed hook again. I am adding a `storingRow_` flag, set by a scoped guard in the implementation, so that movements caused while storing are ignored. I also want one `RowChangeAllowed` check. It should refuse when the hooks or the refresh are held, when a row is being inserted by its hook, or when the entity's page is not the one shown. `EntityPageShown` records which entity page owns the view; the window clears it when another page appears. The header also says an empty entity table filters to no line at all instead of all lines, and that the room "*" means lines whose room is still to be chosen.

For the error list I am adding `OpenErrorRow` and its `ErrorRowPlace` result (a page and a field). The error-list rows now carry a `Key`, the model index of the record. Navigation should use that key when it exists. Only rows without one fall back to counting `linea` rows from the first. That matters because the user may have reordered the table since the check ran. A table word that belongs to no page returns false. I am also overloading `StoreComment` to take the text directly, which the new paths probably need.

Tests should cover these cases:
- Each entity kind filters the line view to its current abbreviation, and an empty table shows nothing.
- A renamed abbreviation reaches the lines and, for teachers, the teachers' subjects.
- Each order tag reorders the table and its list, and an unknown tag does nothing.
- A flexible connection filters by NCONFLEX.
- Storing a row does not recurse.
- An error row with a key still lands on the right record after the table has been reordered.